The model files check accepts an acoustic model folder that holds a named pipe, device or similar special file, and the recognition library can then hang or fail on it. The check should reject such a folder and name the offending file, so the user learns the model is unusable before loading it.

Today the check looks at the acoustic model folder only as a whole and at its "mdef". The folder must be a directory and "mdef" a regular file that begins "BMDF" or "0.3". Its other entries are never looked at, so a named pipe or device inside it passes. The library will probably open everything in the folder, and reading a pipe can block forever. I add a new problem kind, placed after notRecognised so the existing ordering holds. It covers any entry that is neither a regular file nor a directory once symbolic links are followed. Following links keeps working setups that link model files in from elsewhere. The header comment needs the same rule spelled out. Whether subdirectories are walked recursively still needs a decision and a look at how the library reads the folder.

The user-facing wording has to change too. A general "missing" report would be wrong here, and so would calling the whole folder bad. The message should say "the acoustic model's file X is not a regular file", using the entry's own path. An entry that cannot be read still counts as missing, so the check never fails. Tests should cover four cases: a FIFO in the folder gives the special-file shortcoming with that FIFO's path, a link to a regular file passes, a dangling link is handled as intended, and a complete model still reports nothing.